Users can set a password, but they have no way to change only the password hint without entering the password again. Both the administrator and ordinary users should be able to update the hint on its own while the database is open, and their stored password should stay unchanged.

Right now the hint probably changes only through SetPassword, which rebuilds the user entry together with the password. That forces a password change whenever someone wants a new hint. I plan to add a method that touches only the hint. It returns false when the database isn't open.

There are two kinds of account. For the administrator (CurrentUser() == 0), I update administrator.passwordHint in memory and write it to string property 4. I'm assuming that index is the administrator hint slot, so I should check that against SetPassword. For any other user, I take the StoredUser entry, copy it, run LoadTexts on the copy so none of its texts get lost, change only the hint, and save it with StoreEntry and CurrentStamp(). This keeps the stored hash as it is, so I don't rehash anything. If the user can't be found, the method returns false.

Tests should cover four things:
- After a hint change, the old password still logs in.
- The hint persists across save and reopen for both kinds of account.
- The call fails when the database is closed.
- The call fails when the user is missing.